The diagram window has no way to zoom or scroll. A large diagram can only be seen at the drawing scale, and a crowded one can't be enlarged to work on small labels. Users want a View menu with zoom in, zoom out, actual size and fit-to-drawing, with the usual keyboard shortcuts. The current zoom level should show in the status bar. The right-edge buttons and the legend must stay visible when scroll bars appear. Capture should keep producing the diagram at full size no matter how far the view is zoomed.

Today the main window hosts the canvas and places the right-edge buttons and the legend from the canvas's width and height alone. In layoutRightEdge every button is moved to `canvas_->width() - button->width()`, and the legend goes into the bottom-right corner, flush against the canvas edges. That only works while nothing else occupies those edges. captureDiagram takes the editor's capture rectangle, maps it through `canvas_->mapping().toPixels(...)`, and renders that pixel rectangle with renderDiagram. The menu bar has File, Edit and About entries but no view controls, and the second status bar holds only the prompt panel.

The canvas is gaining a viewport: zoom, scrolling, and overlaid scroll bars along the right and bottom edges. It reports this through zoomChanged and scrollBarsChanged signals and a scrollBarInsets() query. Once that exists, the window code breaks in three ways. First, the buttons and legend would sit under the scroll bars whenever they show. Second, capture would render through mapping(), which now includes the zoom, so a zoomed-in view would produce an oversized picture. Third, nothing in the UI drives the zoom at all.

For layout, I subtract the insets: the usable width becomes `canvas_->width()` minus the inset width, and the legend's y also subtracts the inset height. Overlaying the bars and reporting insets keeps the canvas widget's own size unchanged. That matters because its size still defines the drawing-scale stretch, so I don't wrap the canvas in a QScrollArea. Scroll bars can appear or vanish without any resize, for example when an element moves past the edge. So scrollBarsChanged has to trigger layoutRightEdge directly, not just the existing resized path.

For capture, I call the canvas's renderAtFullSize(area) and stop converting through the zoomed mapping myself. The canvas knows its base mapping at 100 %, so the capture stays identical whatever the view. The empty-area early return stays as it is.

For the menu, I add a buildViewMenu called right after buildEditMenu. It creates a "檢視" menu named mnuView, and a small lambda creates each action with an object name, a list of shortcuts and a slot. Zoom in binds Ctrl+=, Ctrl++ and QKeySequence::ZoomIn, because keyboard layouts put plus in different places. Zoom out binds Ctrl+- and ZoomOut. Actual size binds Ctrl+0 and calls setZoom(1). Fit has no shortcut and calls fitToDrawing. Stepping goes through stepZoom(±1), which anchors on the centre by default. The object names mnuZoomIn, mnuZoomOut, mnuZoomReset and mnuFit let tests find the actions, as the existing menus do. A permanent QLabel named ZoomPanel, starting at "100%", sits on the second status bar. showZoom writes `qRound(zoom * 100)` followed by a percent sign, so fractional zooms read cleanly.

Tests should pin down several things. Triggering each action changes canvas->zoom() as expected, and the reset action returns it to 1. The zoom panel text follows the zoom. When the scroll bars show, the buttons' right edges and the legend's bottom-right corner sit inside the insets and don't overlap the bars. A capture taken while zoomed has the same pixel size as one taken at 100 %. Separately, the parametrised zoom tests in the canvas suite check that clicks and drops still hit the right elements at each zoom.